Each iteration of the record-matching loop recomputes every oscillator's peak response and the full matrix of cross-responses C, even when nothing has changed. When a step is rejected, the record stays exactly as it was and only the relaxation shrinks. The next step then asks for the same peaks and the same C entries, except those involving any newly added period, and all of that work is redone from scratch. This makes matching slower than it needs to be. I want repeated steps on an unchanged record to reuse what was already found, with results identical to today's.

Today `plan_step` calls `peak_response` on the whole buffer for every period in `periods`. It then builds C through `responses`, which computes a `hat_response` for each row and walks every pair (i, j) over the placed wavelet's samples. In `RecordMatch::State::iterate`, a failed `try_step` leaves `buffer` untouched and only lowers `relaxation`. The following iteration calls `plan_step` again on the same buffer with much the same periods, and the most expensive work is thrown away and repeated.

The peak for a period depends on the buffer, `step`, the period and `zeta`. Within one match, step and zeta are probably fixed, so for an unchanged buffer the period alone decides the peak. The centre, direction and placement of a wavelet follow from that peak, so a C entry (along times response) is fixed by the pair of periods. That makes period-keyed memoisation correct: a map from period to `PeakResponse`, and a map from (period i, period j) to C[i][j]. The target SDs and relaxation do not enter either quantity. The change vector and `thinned_solution` still run every time, which is right because target_sd feeds `change`.

I will keep the cache outside `plan_step` and let the caller own it. Only the caller knows when the record changes. The state gets a cache field that is cleared in `begin_round`, where the buffer is rebuilt by padding, and in `try_step` once a trial is accepted and moved into `buffer`. I also considered letting `plan_step` detect changes itself by hashing or comparing the buffer, but that costs a pass over the data every step and is more fragile than clearing at the two places that reassign `buffer`. The existing public `plan_step` keeps its signature and delegates with a fresh local cache, so other callers behave as before. A `matching_detail` overload takes the cache by reference.

Inside `responses`, each entry is looked up with `try_emplace`. A hit is copied and skipped. A miss computes the entry and writes it back through the same iterator. The hat for row i is only built when some entry in that row is missing, so a fully cached row costs nothing beyond lookups. One point needs a look: `earliest` is derived from all placed wavelets and shifts the hat's lag bound. I expect it only sizes the hat, not the value of any entry, but if it changes the sum then a cached entry could differ from a fresh one once a new period joins the set.

As for edge cases, the keys are exact doubles, which is fine because the periods come from the same `matching` values each time. If two periods are equal they share an entry, which is correct since their entries are identical. Forgetting to clear after any future assignment to `buffer` would silently reuse stale values, so the comment on the struct should say the cache is tied to the record as it stands.

A test should run the new `plan_step` twice with one cache on the same components, the second time with an extra period, and check that the output matches the cache-free `plan_step` exactly, field by field. It should also check that a cleared cache after changing the components gives the fresh result rather than the stale one.